The playout and the editor both rewrite Kavro.INI. Each write loads the whole file, changes one key or section, and replaces the file. If two programs or threads do this at the same time, one of them writes its copy over the other's, and the other change is silently lost. Writers that change different keys or sections must keep each other's changes. Callers that edit many keys through one loaded IniFile need a way to do a read-change-write of a shared file without losing other writers' changes. Readers should not have to wait.

Right now WriteIniString, EraseIniSection and the path-taking SaveGridToIni each call IniFile::load, edit the copy in memory, and call save. The save is atomic, so readers see either the old file or the new one. The load and the save are still two separate steps, though. A second writer that loads in between is working from a stale copy, and whichever saves last wins. Atomic replacement protects readers. It does not protect writers from each other.

The read-change-write has to be serialised. The lock can't go on the INI file itself, because every save renames a new file into its place, so a lock on the old inode means nothing to the next writer. It goes on a companion file instead, path + ".lock", which is never replaced. For a symbolic link the companion sits beside the link's target, so writers through the link and through the real name take the same lock. I am adding an UpdateIniFile(path, edit) that takes the lock, loads, runs edit, and saves only if edit returns true. The free writers and SaveGridToIni will go through it. IniFile::save stays lock-free, and its comment will point to UpdateIniFile. The edit callback must not write the file itself. EraseIniSection first checks IniSectionExists without the lock, so erasing a missing section creates no companion file. It checks again inside the lock.

The test that checks no files are left behind now has to expect the companion next to an INI file. The symlink test should pin down that lockPath of the link is the real path plus ".lock".